When a sale is concluded, nothing records its takings in the open cash-drawer session. Cash control needs every concluded sale to count toward the open session. That count must be atomic with the sale: either both are saved or neither is. Shops that do not use cash control must behave exactly as they do now.

Today Venda_Finaliza_Grava writes the sale row, its items, and its cheque and card rows inside one transaction, then commits. Nothing touches a cash session, so the drawer's totals drift from the sales. I want the session update inside that same transaction, before t.commit(). That way a DbError still leaves the database as it was, and a sale saved while a session is open never exists without its cash entry. Updating the session afterwards from the checkout window could lose the entry if the second write failed.

I am adding a trailing bool controle_caixa that defaults to false, so existing callers keep today's behaviour. The checkout window will pass m_principal.Config.conf_controle_caixa. When the flag is set, I take Caixa_Aberto(c).id and call Caixa_Venda_Registrar only when the id is positive. Without an open session the sale still saves. Excluir probably needs the mirror change, reversing the entry in the open session. Tests should check three things: with the flag off, no session changes; with it on, the session is credited; and a failure rolls back both the sale and the session entry.